The video playback benchmark reports start-up times that are longer than they really are. The time from play to Playing, and the time to the layer's first frame, are read only when the waiting loop next checks. So the figures include that wait, not just the player's own delay. I want each time taken at the moment the event happens, and the waiting to end as soon as it has. I also want resident memory reported at regular points during the long play/stop run, not only after 5 and 50 cycles, so steady growth can be seen.

Today both start-up measurements read the timer only after `waitOrDie` returns. For the widget, that helper is given a check of `play->state() == PlayingState`. For the layer, it is given the `seen` flag that `FirstFrame::receiveFrame` sets. I still need to look at exactly how `waitOrDie` waits. Probably it polls with some sleep between checks. Whatever it does, the elapsed time is read only after it returns, so its reaction time is added to every sample. The median of five samples cannot remove a bias that every sample shares.

For the layer, I'll take the time where the frame arrives, on the decode thread. `FirstFrame` gets a reference to the `QElapsedTimer` and stores `nsecsElapsed` in an atomic double. It uses a compare-exchange against -1 so only the first frame counts. The timer is restarted before `player.play`, and the decode thread only reads it, so this is fine. For the widget, the timer shouldn't live in the player, so I'll record it in a handler connected to `VideoPlay::doPlayStateChanged`. The handler stores the time the first time it sees `PlayingState`. I connect it before `play()`, so a state change emitted synchronously is still caught. I disconnect it after each round, because the lambda captures locals by reference.

The waiting itself also has to change. The state signal is delivered on the main thread, so something must keep the event loop turning. I'll add `runUntil`, which spins a `QEventLoop`. A 1 ms `QTimer` checks the condition, and a single-shot timer acts as the deadline. It checks once before `exec`, so a condition that already holds costs nothing. If the deadline passes, it prints a message and exits with 1, the same as a failed `waitOrDie`. The recorded value no longer depends on when the loop notices. The loop only decides when the next round starts. I keep `waitOrDie` for the teardown waits, where no timing is taken.

On memory, the other work in this series releases freed memory after a `CPlayer` is destroyed. So the benchmark should show whether resident size keeps climbing over the cycles or levels off. I'll print `residentKb()` whenever `i % 10 == 0`. That starts at the tenth cycle, which gives readings between the existing ones after 5 cycles and at the end. The existing summary line stays as it is.

To check the result, the two timing vectors should now hold the recorded event times. A timeout should still end the run with a non-zero exit rather than a bogus sample. The extra memory lines should appear at the expected cycle counts. Where possible, I'd run it under the thread checker to confirm the atomic handoff of `firstMs` raises no complaint.